The old-path equivalence tests each repeat the same setup and render steps, then compare the left and right channels bit for bit with two separate checks. When a check fails it only reports a sample index. I want that setup written once. A failure should show both channels' first differing sample together, so the tests stay short and failures are easy to read.

Right now the EQ natural-phase test does a lot by hand. It copies the first change's settings into both the old-path and current modules and prepares each at sampleRate with 512. It renders both with renderWithChanges. Then it makes two EXPECT_EQ calls on firstBitDifference, one per channel, each against -1. The stereo test repeats the same block. The dither test repeats the two channel checks, with "pass" appended to each. That is copied code, and the failure output is split across two assertions. I plan a shared helper that does the settings, prepare and two renders and hands back expected and actual together. I'll call it renderOldAndCurrent. It prepares at the programme's own rate, in.sampleRate. That should match sampleRate here, since the programme is built from it, but it is worth a check.

I'll also add a gtest AssertionResult helper, sameBits. It succeeds only when both channels return -1. On failure it reports the left and right indices in one message. That is better than a bool because the failure message carries both indices, and streaming extra context still works, as the dither test needs for its pass number. The meter and rms assertions stay as they are. Each test keeps verifying the same thing, now with clearer diagnostics.